Writing face lines and coordinates in the OBJ export is slower than it should be. The digits of each number are stored piece by piece into a scratch buffer and then read back as one wider block to be copied. That pattern stalls the processor's store forwarding on the hot path, which runs millions of times per model. The output text must stay byte-identical while these writers speed up. Machines that are not little-endian must keep working and produce the same output.

Today the digit helpers, put_four_digits and put_u32, write two-character pairs into memory. Callers then reread that memory in a wider piece. format_index_pair formats the index and copies 16 bytes from out into a local buffer, then copies them back after the slash. format_float_word puts four digits into a local array and copies four bytes out of it. In both cases narrow stores feed a wide load, and that defeats store forwarding. The fix is to build the digits in a register and store them once. Reading the existing pair table as 16-bit words gives each pair's bits. Shifting them into place puts the first digit in the lowest byte, and that is memory order only on little-endian machines, so the fast path is gated on std::endian::native. I'm adding pair_bits, four_digit_bits, six_digit_bits and eight_digit_bits, plus a branch-free digit count for values below 100000000.

For format_index_pair, eight_digit_bits shifted right by 8·(8−n) drops the leading zeros. The result is stored as 8 bytes twice. That cuts the overrun past the text from 16 bytes to 8, so face_line_room shrinks to match. Indices of 100000000 or more, and big-endian builds, fall back to format_int and a bytewise copy. The float writer probably gets the same treatment, with its slow path split out as format_float_word_rest, and that still needs a look.

Tests should check single-digit indices, 99999999, 100000000, and values above INT_MAX. They should also check that nothing is written past the 8-byte overrun, and that float output is unchanged across the rounding and length boundaries.